Today's results-page layout yields only the title and the engine's own redirect address for each hit. The page also names the real target beside each hit and gives a short abstract, which often holds an extraction code. Both should be kept with each hit. That way rows can be matched to the share they point to, deduplicated by share, filtered by share kind, and shown with their code.

Right now readTodaysLayout takes the first link of each `<h3` heading. Its href becomes the address, and its text becomes the title once tags are stripped, references decoded and white-space runs collapsed. Everything else in the hit's block is thrown away. That address is the engine's redirect, not the share. The block's `mu` attribute carries the real target, and its "c-abstract" element carries the snippet. Without these, the search plan cannot recognise a share link, so it cannot dedupe by kind and id, and it cannot keep only some kinds. I am adding realAddress and snippet to Hit. I am not resolving redirects over the network, because the page already names the target.

The tag and attribute helpers that live in this parser probably move into a shared HTML-text module, so both fields can be read the same way the title is. The snippet is plain text: tags removed, references decoded, white-space made one space. The `mu` value may be quoted with either kind of quote, and there may be a newline after `<div`. A block without `mu` must give an empty realAddress rather than take the previous block's value, and the same holds for the snippet. A test should pin these cases, along with the fake engine's pages.